IoError is built either from an errno or from any free-form text string, so its cases are open-ended and awkward to compare or inspect. I want a fixed, typed set of cases that callers build and compare directly. The messages users see must stay word for word the same.

Right now every failure site calls IoError::from_errno(code), and the one text case the vault message test exercises goes through IoError::from_text("no file name"). Callers read the code back through an os_error() accessor, for example closed_without_reply checking for ECONNRESET. The text path accepts any string, so nothing stops ad-hoc messages from piling up, and tests have to repeat the exact string. I am replacing it with a kind enum that has an OS-error case carrying the errno, plus a named case for the missing file name. The errno becomes a public os_error field, so the value is a plain aggregate. I could keep the factory functions as wrappers, but that would hide a representation that is now simple enough to spell out.

Every construction site has to move: FdStream's poll, read and write paths, the vault io_error helper, and the frame and crash tests. closed_without_reply has to read the field instead of calling the accessor. Equality has to compare both the kind and the code. Message rendering must still give "Permission denied (os error 13)" for errno 13 and "no file name" for the named case. The vault message test pins both strings, and it should keep asserting that VaultError::Kind::Io stays 6.